Fonts can only put their glyph atlas in a Color texture, even though most glyphs are single-channel coverage and Alpha8 would use a quarter of the memory. Callers need a way to learn which texture formats a graphics device can actually create. Then a font can ask for Alpha8 where the device supports it and fall back to Color where it does not.

Today GraphicsDevice offers CreateTexture2D, which takes a SurfaceFormat, but nothing tells a caller which formats a given device really stores. A font that wants an Alpha8 atlas has no way to find out whether it will get one or a failure. So I am adding a virtual query, SupportsFormat, next to MaxTextureSize. Its default returns true only for Color. That keeps any existing device that overrides just CreateTexture2D correct, because it will keep being asked only for Color. I could have tried creating a texture and catching the error, but a plain query is cheap and callers can ask once and remember the answer.

The software device and the OpenGL device override it to accept Color and Alpha8. OpenGL backs Alpha8 with an R8 texture whose red channel reads as all four channels. FontImpl has to record the format it actually used, falling back to Color. Tests should check that the base default rejects Alpha8 and accepts Color, that both concrete devices accept Alpha8, and that a font asking for Alpha8 on a Color-only device draws the same pixels.